Opening a version-1 scan file produces a stored scan that misstates several things. The check-character flag comes back as a missing check instead of an agreed one. A quiet zone that was never measured counts as failed. A failed quiet zone leaves no error on the decode, so averaging cannot grade it. The reader's calibration date and certificate are not set to unknown. Converted scans should grade and read the same as stored scans that lack this information.

Right now ConvertToStore sets both check_result entries to read -2 or -1, depending on scan.B.Check, and computed -2 on both. So an agreed check looks like no check character at all, and a failed one reads as missing. Each margin status is simply 0 or 2 from Passed, so a zone with Measured == 0 becomes a failure. Nothing adds DECODE_ERR_QUIET_ZONE to decode.errors, but the averaging grades decodes from those bits. The reader's lastcal, CertifiedOn and CertifiedBy are never set. Version 1 keeps no character, so the best I can do for an agreed check is to have read and computed both be '?' with source 1 in the first slot and -2/-2 in the second. That way it shows as passed without inventing a value. A failed check gets read -1 in both slots.

For margins I'll map an unpassed zone to 5 (not measured) when Measured is 0 and to 2 otherwise, and OR the quiet-zone error bit in only for 2. The reader fields become -1 and an empty certifier, as a stored scan without them reads, rather than whatever zeroed memory implies. In the loader test, the first scan's fixture must now expect DECODE_ERR_QUIET_ZONE in errors, because its trailing zone failed. The test must also pin the '?' check in slot 0 and -2 in slot 1, plus the unknown calibration fields.